When a trace's point set carries a specifiable subsweep with its own values, and also has families plus a second set of subsweep definitions used "if in families", copying and pasting that trace into its own design has no check that it comes back intact. The point set should paste into the same design byte for byte, including the own values in both containers and the family values over W, and it should post no message. Without a test that pins this down, a loss of either container on paste could go unnoticed and silently change what the pasted trace shows.

The copy-paste tests already check that a trace pasted into its own design selects the same points. They do this by writing each point set through DoDataExchange into a block and comparing the blocks. That existing case only covers plain subsweeps. Nothing exercises a PointsetDefinition that has both the main subsweep container and the if-in-families container, with SpecifiableSubsweepDefParams carrying overriding column data in each. Elsewhere the paste fix-up now checks own values and drops unusable ones with message 17012, and the fix-up scenarios now also print the overriding column. So I want a guard that valid own values survive an in-design paste in both places.

I build the test on solution 10. It gets an L sweep in mm with values 1, 2, 3 and a W sweep with values 1 and 2. The main container holds FreqSelection over 1 and 2, plus a specifiable L with the selected-values choice, a selection of 1.5 and own values 1.5 and 7. The if-in-families container holds a second specifiable L with the all-values choice and the same own values. There are two families, W = 1 and W = 2. The own value 7 lies outside the sweep on purpose. Own values stand for the selection, and that value must not be clipped to the sweep.

Next I add a report holding the trace, copy all of its traces, and paste them into the same report through PasteTraces with a recording listener and a command, then call EndDo. The report should then hold exactly two traces. I write both point sets with the same lambda shape as the earlier test, calling GetPointsetDefinitionForEdit through a const_cast because DoDataExchange is not const.

There is an edge case to guard against. If the if-in-families container is never written at all, the two blocks match trivially. To rule that out, I assert that the original block contains the SpecifiableSubsweepsIfInFamilies sub-block before I compare. Then I expect the blocks to be equal and no messages to be posted. The own values 1.5 and 7 contain no NaN and are not empty, so 17012 must not fire. If it did, it would mean the validity check wrongly refuses own values that lie outside the sweep.

I do not change the existing test beyond adding the new one after it. The test file needs the SpecifiableSubsweepDefParams header. I reuse the families constructor of PointsetDefinition that takes the subsweeps, the VariableValuesDefParams vector and the if-in-families container. The ownership of the raw `new` definitions probably passes to Subsweeps and to PushBackAndOwn, and I should confirm that Subsweeps takes ownership.